The struct that describes a single generated grid property (keyword, marker name, continuous or discrete kind, value range, decimals, codes, seed) is called PropertySpec. That name reads like a specification of the file format rather than what it is: the definition of one property to write. It sits next to PropertyFileOptions, defaultProperties and propertyValues. The type should get a clearer name throughout the generator's public header, its implementation and the property tests. The generated files and the tests' expectations must stay exactly the same. Only the vocabulary changes.

Today the generator's header declares a PropertySpec struct holding keyword, name, kind, minValue, maxValue, decimals, codes and seed. Several places take or return it. PropertyFileOptions::properties is a vector of it. defaultProperties returns a porosity-like PORO entry and a facies-like FACIES entry. propertyValues takes one by const reference and produces the values in file order. writeProperties loops over o.properties with it. The tests build their own instance for IRR.GASSATURATION and name their locals spec and specs. Nothing about the behaviour is wrong. The issue is naming: each instance defines one property that ends up as a marked value block in the file, so PropertyDefinition says what it is.

I'm doing a plain rename rather than adding an alias that keeps PropertySpec alive next to the new name. An alias would leave two names for one thing, and the old one would keep turning up in new code. The type lives in the gen namespace and is used by the generator and its tests. I still need to grep the whole project for other users, such as a command-line front end or other test files, and switch them too. If any exist outside what I'm touching, the build will catch them, since the old name will simply stop resolving.

The rename touches the struct declaration, the PropertyFileOptions member type, and the defaultProperties and propertyValues signatures in both header and source. It also touches the loop in writeProperties and the test file. In the tests I'm renaming the local variables as well, spec to definition and specs to definitions, so readers don't see the old word beside the new type. Messages streamed into assertions, like the << spec.name after the size check, become << definition.name with the same content. The perm variable in the marked-value-block test keeps its name. Only its type changes, though the name is a little odd for an irreducible gas saturation property.

There are no edge cases in behaviour. Field names, defaults, the nx/ny/nz validation in propertyValues and the seeds are all untouched, so the files come out identical. One thing to watch is leftover comments or docs mentioning "spec" in the generator. I'll search for them, but none appear in the struct comments I'm editing.

The existing tests already pin down what matters, so I'm not adding new ones. One checks there are three marked blocks, each with the right keyword prefix, a Petrel comment, closure, indentation, 9*7*6 values equal to propertyValues, and decimal points only on continuous tokens. The other checks porosity stays within minValue..maxValue with a spread over 30% of the range, and that facies codes are whole, in [0, codes) and all used. If they compile and pass unchanged apart from the names, the rename is complete and behaviour-neutral.